Several benchmark programs each keep their own copy of the same small helpers: median of timings, processor time, load average, running work in a forked child, and writing WAV headers. Each copy drifts on its own. The benchmarks should share one set of these helpers so they measure and report in the same way.

In this paint benchmark, medianPaint collects wall and processor times for each paint. It then sorts both vectors in place and takes the element at size()/2. The start-time benchmark has its own median function that does the same thing on a copy. The packing benchmarks each define processorSeconds and loadAverage, and each writes its own fork-and-pipe code. I am moving these into one shared bench header under tarnwell::bench. This file only needs the median, so it includes the header, calls tarnwell::bench::median for both figures and no longer needs <algorithm>.

The behaviour must stay the same. The shared median should still return the upper-middle element (index size/2) of the sorted values, and it should take its argument by value, so the caller's vector is left unsorted. An empty vector is still not allowed, as it is today. A test should check the result for odd and even sizes.